When the program ends with "save", the open application in the ledger is stored on its own. If that save fails, the program still closes, and the entries may be lost without the user noticing. A failed save should keep the program open, just as a failed field-file save already does.

Today the ledger registers an action named "AntragSpeichernBeimBeenden" with the main form. Ende_Knopf_Click looks that action up in m_aktionen and calls it after SpeichernKnopf_Click succeeds. The action is a void lambda that calls Aufwendungen::Speichern_Knopf_Click, so its result never reaches the caller and the program quits regardless. The generic action table can't carry a return value. The main form already has a typed hook for memo saving (setMemoSpeicherung), so I'm adding a matching std::function<bool()> hook for the application. Ende_Knopf_Click returns false when that hook reports failure.

On the ledger side I need a bool antragSpeichern on Aufwendungen that reports failure after showing a message naming the file. If the Aufwendungen screen is missing, or its positions are empty, there is nothing to store, so the hook counts that as success. The existing beendenJaSpeichert test should register the new hook and still count one call. A test where the hook returns false should show that the program stays open.